When no application is active, the window manager can drop _NET_ACTIVE_WINDOW from the root window. The active-window lookup then reports that the property is not published at all, as if no window manager were running. Callers should keep trusting the window manager in this case and learn only that nothing is active. That way context and insertion stay correct when focus sits on the manager's own window.

Right now `net_active_window` sets `published` straight from whether `read_property` finds _NET_ACTIVE_WINDOW on the root window. Some window managers remove that property while nothing is active, and the input focus then rests on the manager's own window. In that state `published` comes out false, and callers probably fall back to some other way of guessing the focus and land on the manager's window as if it were an application. What I actually want `published` to mean is "a conventions-following window manager is present", not "the property exists at this moment".

The standard sign of such a manager is _NET_SUPPORTING_WM_CHECK on the root window, and I can read it as XA_WINDOW through the same `read_property` helper. I'll keep a separate `present` flag that decides whether to decode the window, and compute `published` as `present` or the manager check. An absent property with a manager running then yields nullopt with `published` true. A format other than 32, or a value of None, still returns nullopt. A test should pin down that with a manager running but no active window, no application is reported as focused.